Dropping paths onto the file list appends every non-folder path without judgement. Files the list should not take get added silently, and the user never learns why. Dropped files should be screened the same way as files chosen in the add dialog, and the user should be told which ones were turned away.

Today AppendDroppedPaths walks the dropped paths. It expands each existing folder through GetSubDirectories2016 and AppendFolderFiles, and appends everything else straight to the list. The add-files command now screens its picks through a DocumentRefusals object and shows the refusals afterwards. The drop path should match that. I'll have the function build its own DocumentRefusals, append a file only when admit(path) accepts it, and return the object. It should return the refusals rather than show them itself, because the function has no Dialogs to show them on. The view can be given one. dropEvent already accepts the event before the scan, so it can call show() afterwards when m_dialogs is set. That needs a setDialogs setter and a change to the header's return type.

Folder contents still go through AppendFolderFiles without admit. Whether that path also needs screening is worth a later look. A test should check that a refused dropped file is left out of the list while the admitted ones are added.